The remoting dispatch tests only send GET requests, so nothing checks how other HTTP methods are routed. A HEAD request to a route registered for both GET and HEAD should be served like the GET. A method the route was not registered for, such as PUT on the search route, should be refused with a 404 "Invalid function". Without tests, method handling can regress silently.

Both dispatch tests are table-driven: each entry pairs a request with the expected status line and body. Every entry uses the Get helper, so every case exercises GET. The routing code probably decides whether a route matches from the method as well as the path. To confirm the search route is flagged for both GET and HEAD, I'll check its registration. I'll build entries with designated initialisers that set the method and target directly, because the helper only makes GET requests.

In the success test I'll add a HEAD request to /search?count=4. It should return 200 with count 4 and the defaults for flag and items, the same body the function gives for a GET. That shows HEAD reaches the same function and that query arguments are still parsed. In the refusal test I'll add two cases expecting "404 error: Invalid function". One is HEAD on /a.b. The other is PUT on /search, a path that exists but whose registration does not include PUT. The PUT case matters most: it proves a method the route does not accept is rejected as an unknown function, not as a 400 about arguments, and that the function is never called.